In the designer, opening the property dialog for a button does nothing unless some later-loaded component is present. Button editing should work the same way as the field, label, memo, combo and check box dialogs. A button's icon number should also stay in range and its picture should show after a design file is loaded or a button is pasted.

At present PropertyDialogs::FillButtonWindow and ShowButtonWindow only forward to m_later, and do nothing when it is null. The field, label, memo, combo and check box dialogs are each held as a QPointer member and made on first use through the Loaded template. I'll treat the button dialog the same way: a forward declaration of ButtonWindow, a QPointer m_buttons, ButtonDialog() going through Loaded, and ButtonDialogLoaded() testing isNull. The destructor deletes it, and UnloadRequests unloads it, so a hidden button dialog never keeps editing a design that has been replaced. This is better than keeping the m_later forwarding, which ties a basic dialog to an optional component.

The design reader and the paste set a button's icon number and then need it clamped and the picture shown. I'll expose ButtonIcons(int i) on PropertyDialogs, delegating to dialogs::ButtonIcons with the design and context, which probably ends in ObjectViews::SetButtonPicture. That function ignores out-of-range indices, and a null image clears the icon. Tests should check that the dialog is created lazily, is destroyed on an unload request, and that an empty picture clears the icon.